The history-row hash that seals the chain is only tested for changing with its inputs. Nothing checks its exact value. A later build could silently alter the encoding, and then every existing sealed chain would stop verifying. Pin the exact digest, including rows that contain Turkish letters.

Today GecmisOzeti builds a QStringList of the row's fields, joins it with kAlanAyraci, converts the whole string to UTF-8 and hashes it with SHA-256. I want to feed each field's UTF-8 straight into a QCryptographicHash instead. That way no joined string is built for every new row that gets sealed. A 0x1f byte goes between fields, and none goes after the last field, onceki. The output has to stay byte-identical, assuming kAlanAyraci is that same unit separator, which I still need to confirm. Otherwise chains already in the database would fail to verify. Converting each field to UTF-8 separately gives the same bytes as converting the joined string, as long as the separator is ASCII.

The existing test only compares hashes relative to each other, so it cannot catch this kind of drift. I'll pin the literal digest for the base row. I'll also pin the digest for a second row whose tablo is "TAHSİLAT" and whose kullanici is "AYŞE". That covers non-ASCII text, where a Latin-1 or local-8-bit slip would show up.